A push button's caption parts, its text and bitmap, currently behave as ordinary input-taking child controls on top of the button face. Clicks, hovering and focus aimed at the caption should reach the button itself. The caption is only decoration that the face draws.

In makeCaptionParts, each text or bitmap caption row becomes a KvStatic. For text it is built with the row's caption, XBPSTATIC_TYPE_TEXT and the one-line or multi-line options. For a bitmap resource it is built with XBPSTATIC_TYPE_BITMAP and created on the face at the row's position and size. Nothing marks these statics as anything other than normal children. They probably get windows of their own that sit over the button and take mouse and focus input that belongs to the button. KvStatic already has a windowless member, so I set it to true on both the text and bitmap statics before they are created. I don't add a pass-through hit test on the button, which would need more code. Image rows take the other branch, and I don't touch it.

I still need to check that create actually honours windowless before a window would be made. I also need to check that the face paints windowless children. A test should show that a press over the caption text or bitmap fires the button's activate, and that both parts still draw in the right place.